A settlement or other step on a note, and a change to a note, are currently worked from the note as the register listed it. That listing can be stale, and the write goes ahead even when the window does not hold that note's lock. A second clerk's settlement can therefore be overridden, or amounts can be split against a balance that is no longer stored. Steps should instead work from the note as stored. Any step or change should write nothing unless it carries the lock its window took on this very note, and for a change also on its payment. The refusal should say the lock was lost.

Right now the tests, and probably the register, build the note a step works on from a listed row through NoteOfRow(rowOf(id)). That row is a copy of what the grid showed. It has the type, number, dates and id, but it has no balance read at the moment of the step and no record of any lock. In PostStep the hold is only looked at when note.held is not null, so a note built from a row simply skips that check and posts. The change path takes locks with LockVouchID inside changeNote, but the save itself does not prove that those locks are still its own.

The fix I want is that the note a step works on is read from Ap_Note by id, using type, number, sign and receipt dates, and the stored iRAmount as balance, and that it carries the hold found for this session on that row. The write then refuses when the hold is missing or belongs to another note. Re-reading the listed row would not help. It would still be a snapshot and would still hold nothing. Tying the check to the hold means a clerk whose lock was cleared, or who never took it, cannot write.

This affects the tests in this file. settleThenUndo has to take the note's lock before reading the note, with LockVouchID for type 50 with "结算" and the session's user and station, so that the read carries the hold. It then releases the lock after posting and before it inspects Ap_Note_Sub and the row. The two CheckSettlement tests only switch to reading the stored note. They check messages, not locks, so I am not adding holds there.

The new test covers the refusals, split by road. For a change, there are three cases: no hold at all, only the note's hold without the payment's, and the hold of a second registered note. In each case SaveNoteChange must return false with the lock-lost text, after the face has been altered to 500. For a settlement, there are two cases: no hold, and another note's hold. In each case PostSettlement must return an empty number, the error must be Text::PostFailed, and the messages queued on the context must be exactly the lock-lost text.

Cleanup matters because the test compares table snapshots. Whatever lock the case took, on the note or on the settlement, has to be released. I also release the settle-type lock on the Ap_CloseBill row for N1, in case the change path takes it. After that, tableSnapshot over kTables must equal the snapshot taken before any lock. That pins down that a refused write leaves nothing behind, and that the LockVouch rows come back to where they were.

Elsewhere, the step helper in the other engine test now unlocks and relocks with "处理" before reading, the way a step's dialog would open. The two-clerk test checks that a step worked on the balance as listed is refused once another settlement has moved the stored balance. changeNote moves its reads into a stored-note reader and asks its view-only questions before taking locks. I still need to look at every remaining caller of NoteOfRow to make sure none of them posts without a hold.